Only the key settings file is kept owner-only today. Project databases, their backups and upgrade copies, the password store and the program folder keep default permissions, so other users on the machine may read them. All of these should belong to the owner alone, including projects an older install left readable.

Right now, when reading a key, this code checks that keys.ini exists and then calls QFile::setPermissions with ReadOwner | WriteOwner. It is the only place that narrows permissions. New project databases, the fresh and older copies made during an upgrade, and projects opened from older installs keep whatever the system default allows. I want one helper for the files layer, files::restrictToOwner. It returns false when the path is missing or cannot be changed, and it adds ExeOwner for a directory so the owner can still enter the folder. This file then calls the helper instead of making its own call.

For new databases, Connection::open should create the file empty and owner-only before the engine writes to it, and remove it if the open fails. The upgrade path and OpnPrj restrict their files too. The backup and program-folder paths still need a look.

A test should check owner-only permissions on a new project's Road.mdb, the password store, keys.ini, a backup's Road.mdb, and the program folder with ExeOwner. It should also check that a project made readable by group and others becomes owner-only once it is reopened.